When a user packs the note file while another running copy of Orvelane has the same notes.dbf open, the pack refuses, and that is correct. The message is the problem. It shows only the table layer's own reason, which doesn't tell a Korean user why the pack failed or what to do about it. The refusal should stay exactly as it is: nothing written, no sort or backup files, and the table still open. What should change is the message. After the table layer's reason, it should say in Korean that another Orvelane elsewhere is using this note file, and tell the user to close that program and try again.

In `TIndexDlg::ReopenExclusive`, an exclusive reopen can fail. When it does, the function tries to restore things inside a try block that swallows a second `std::exception`, then calls `ShowException(e)` and returns false. The caller finds the table closed. The box the user sees is just the exception text. At this point the table was open shared a moment earlier, so the likely cause of the exclusive failure is another copy of the program holding the file open. That is a different case from an explicit lock, which has its own existing test and message. Because the cause is this predictable, the box can name it instead of leaving the user with a generic table error.

I'll keep the first exception's text as the leading part, using `ExceptionMessageText(e)`, because the test and any diagnosis still benefit from the real reason. Then I'll append the Korean sentence on a new line with `\r\n`, and show it with `MessageBox` using the application title and `MB_OK | MB_ICONSTOP`. I'm not adding a separate check for whether the other holder is really Orvelane. Any process holding the file would produce the same failure, and the wording only needs to point the user at the probable cause. The restore-after-failure path stays as it is.

The test needs a real second opener that holds no lock. So I'll fork a child that opens notes.dbf shared through `xb_UseEx` with `XB_OPEN_SHARED`. The child reports success over one pipe and then waits on a second pipe before exiting, so the file stays open for the whole pack attempt. The parent runs `NotePack()` and expects false, then releases and reaps the child. The test should check four things. Exactly one box appears. The box starts with "Unable to open table: " and contains the Korean sentence. No sort.dbf or indexbak.db is created. `NoteTable` is active again and the records match the ones read before the attempt.